Screenshots of the windows come from skipped gtest cases spread across several test files. They only run when MONTIRA_SCREENSHOT_DIR is set. We want one dedicated way to produce all the window PNGs into a chosen folder, so the unit tests stay pure checks.

Right now this Port test file carries a PortScreenshot test. It reads MONTIRA_SCREENSHOT_DIR, skips when the variable is empty, and otherwise builds a PortRig with one ttyUSB0 entry, preselects "SIM", shows the dialog and saves a grab as port.png. The FileList and WorkLoad tests have the same pattern. That mixes image generation into the test suite, and it gives skip noise in ordinary runs. I plan to move all of this into a standalone screenshot program that takes a folder argument and writes panel.png, port.png, filelist.png, workload.png and reference.png. So the screenshot case comes out of this file, along with its QDir include, which nothing else here needs.

The screenshot program and the tests now share helpers such as PanelRig. So ModalAnswer moves from ui/memory into a common support directory under the montira::test namespace, and I update the include and using-declaration here. The other test files need the same rename, and the build probably needs the support path added. The remaining Port tests, such as the port-option preselect check, should behave as before.